Scanning for serial ports is more expensive than it needs to be on Unix. Every scan that needs the system's port list asks Qt for the available ports, and on Linux that goes through udev and costs milliseconds of CPU each time. When the scan runs repeatedly to watch for adapters being plugged in or removed, this adds up even though nothing has changed. The wanted outcome is that repeated scans stay cheap while nothing changes, yet a newly plugged adapter is still noticed and described correctly, including its maker.

Today PortWatch::scan is const. Whenever there are no patterns, or a pattern has no folder part, it calls QSerialPortInfo::availablePorts directly. That enumeration is the costly part. The pattern expansion only looks at folders, so it is probably cheap already. I want a cheap signal that tells me whether the list could have changed. A USB adapter's device node appears in and disappears from /dev, which changes the directory's modification time. So a stat on /dev is enough to decide whether to reuse the last list.

I'm adding a systemPorts helper that keeps the cached list in m_system and the last seen /dev mtime as nanoseconds in m_devChanged. It starts at -1, which probably needs setting in the header along with m_readAgainUntil. If stat fails I use -2, and a negative value always forces a fresh read, so failure never freezes a stale list. There is a catch: udev may fill in vendor details a moment after the node shows up. So after a detected change I keep re-reading for a few seconds, three of them, before trusting the cache again. The very first look only reads once and sets no read-again window. Because scan now updates state, it loses its const qualifier, and callers holding a const PortWatch need a check. On non-Unix builds the helper just reads every time.

A test should pin down a few things. Two scans with /dev untouched read the list only once. Touching /dev triggers fresh reads for the window, and after the window the cache is used again. Patterns that all have folders never query the system at all.